When a Ctrl-C arrives while the topology is being torn down, the tear-down finishes, but the interrupt is then swallowed. The scope's exit reports nothing, as if the run had ended normally. The interrupt should instead end the exit as its failure, without an error being logged. The tests should also check that the server's process is actually gone after exit, not merely that its group has stopped running.

Today, in the test TheFirstInterruptDuringATearDownLetsItComplete, the first interrupt during tear-down lets it complete, and `mgr.exit()` raises nothing. The interrupt is lost. A user who pressed Ctrl-C would see the run succeed, and the terminal-level test expects exit code 0 and "Topology has been torn down." I want the tear-down to keep completing, so "tear-down" and "torn down" each happen exactly once and the server process is no longer alive. After that, the deferred interrupt should surface as a KeyboardInterrupt from the scope's exit. That is a failure of the stage, not an error to log, so the test should also pin down that there are no ERROR records. The terminal cases change to match: the settling-wait case now expects KeyboardInterrupt with exit code 1, and I add a case where the interrupt lands on the tear-down command itself.

The checks also get tighter. `group_running(server)` becomes `gone(server)`, which probably also asserts that the process has been reaped, not only that its group has stopped. In the same vein, where a leftover should have ended, the other tests stop sampling `still_running` once and poll with `eventually` instead, because a killed leftover can take a moment to disappear.